Exporting the menu to a file can report success when the disk fills up partway through. The user is left with a truncated CSV they believe is a complete backup. A full disk should be reported as a failed export, and no partial file should be left.

Today exportMenu opens a QSaveFile, writes the CSV and calls commit(), and reports an error if any of these steps fails. write() only fills QSaveFile's buffer, so when the final buffered chunk fails to reach a full disk, commit() still succeeds. The temporary file is renamed over the target, cut short. Calling flush() before commit() pushes that last buffer out while a failure can still be seen. A failed flush means we never commit. The QSaveFile then probably discards its temporary file, leaving nothing at the target. The existing notExported path with errorString() already covers the message.

To test this, I need a disk that fills up. The journal test already simulates one by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. I'll move that into a shared Unix-only helper in testsupport that restores the limit afterwards, and make the journal test use it. The menu test should export under a 64-byte limit and check that the outcome is not ok and that no file exists.